The code explorer in the "Function" tab and the flowchart do not work together. Choosing a routine in the explorer should chart that routine's body, the same way the driver already does when it opens a routine itself. When the explorer finishes re-reading the routine list, the routine at the begin mark should become the current one again. Picking a routine from either side should mark and chart the same lines, including when the body starts on the header line or the routine has no body. This keeps the explorer, the marks and the chart in agreement.

Today `open_routine` does three things itself. It moves the caret to the header when asked. It clears both marks and the chart state when `first_body` or `last_body` is below 1. Otherwise it sets `begin_mark` and `end_mark`, pushing the begin one line down when the body starts on the header line, and then refreshes the chart. The explorer link needs the same selection when the user picks a routine in the explorer. Copying that logic would let the two paths drift, so I am moving it into a shared `select_member_lines` in memberselect.h. It returns whether a body was marked. `open_routine` will then either call `make_chart(choice_refresh, false)` or `clear_chart_state`. The link can report the same two outcomes through its `chart_requested` and `chart_cleared` hooks.

The helper has to keep the details exactly. The caret moves only when `move_caret` is set and `header > 0`. On failure both bookmarks are cleared. The header-equals-body case still begins one line down. One thing changes slightly: the bookmarks are now cleared inside the helper before `clear_chart_state` runs, not after it. I need to check that `clear_chart_state` does not depend on the marks still being set.

`marking_click` also needs to be reachable from outside the driver. The main form should run it when the explorer emits `routines_applied`, so that the explorer re-selects the routine under the begin mark once its list is current. Its name describes a click, not what it does, so I am renaming it to `follow_begin_mark` and making it public. I am updating its callers in `mark_line`, `mark_all` and `tab_switch`. It already returns early when `routine_at_line` is unset or there is no begin mark, which covers startup before the explorer is wired.

Tests should cover:
- a normal routine, where the marks land on its body lines;
- a routine whose body starts on the header line, where the begin mark is one line further down;
- a routine without a body, where both marks are cleared and the chart state is reset;
- an explorer refresh, after which the explorer selects the routine at the begin mark.